When I ask for a very large count of numbers, the run claims a huge amount of memory up front, before producing anything, and can even crash the program. Memory use should scale with what is actually generated, so a large request stopped early stays cheap.

Today PushButton2_Click reserves room in the DuplicateIndex for the whole request: it calls index.reserve with n clamped only from below at zero. For a big n, that one reservation asks for gigabytes before the first number is drawn. If the allocation fails, the program ends. If it succeeds, the memory stays claimed even when the user stops the run after a handful of numbers. The reservation is only an optimisation, so there is no need to size it for the full count.

I'll keep an up-front reserve, because small and medium runs still benefit from not rehashing, but cap it with std::clamp between 0 and a named upper bound of about a million entries. Past that, the index grows on its own as it fills. A negative n still reserves nothing. A test should check that a very large n starts without a large allocation, and that results and duplicate detection stay the same across the cap.